Several UI and report modules each make optional calls into user-defined functions through their own local helpers: a file-local CallIfPresent and a rep::CallIfPresent in the report code. These probably diverge over time. Help editing, menus, browse clicks, the screen frame and report headers should all use one shared xbase-level call-if-defined routine, so optional hooks behave the same everywhere.

Right now EditHelp calls LOCKREC and ADDREC through an unqualified CallIfPresent. It then takes .AsLogical() on the result to decide whether to delete, append or edit a help record. BrowseClick, HandleMenu, the help stack code, Rama/Rama1 and the report headers make the same kind of optional calls through their own copies, and the report code uses a separate rep::CallIfPresent. I'm moving every one of these call sites to xb::CallIfThere, declared in xbase/functions.h, and adding that include where it is missing. Where a file includes it is still worth a look. Once nothing references the local helpers I can probably delete them, but I need to confirm there are no other callers first.

The key behaviour to keep is this: if the function is absent, the call must return a value that .AsLogical() reads as false and TextOf reads as empty. Otherwise EditHelp would delete or append a record without a lock, and the report headers would print junk. Tests should cover an undefined LOCKREC and ADDREC, where no record changes. They should also cover defined ones returning true, and an undefined TCFGNSS, where the header still renders.